The POSIX and Windows open-file wrappers each keep two copies of the same handle: the owning wrapper object and a plain integer or HANDLE copied from it when the wrapper is built. Closing releases only the owner, so the plain copy still names a descriptor that has been closed and may already be reused for an unrelated file. Each wrapper should keep exactly one copy of its handle, so that nothing can reach a stale one after close and the two copies can never disagree. The locking, size, reserve, write and truncate behaviour should stay exactly as it is.

Today `PosixFile` holds a `FileDescriptor file_` and next to it an `int fd_` taken from `file_.get()` in the constructor's initializer list. Every system call in the class goes through the copy: the `fcntl` lock and unlock, `statx` and the `fstat` fallback, `fallocate`, `isAppendOnly` and `surelyHasRoom`, `write`, `ftruncate`, `enlargePipeFor`, `pipeRoom`, and the retried write to a pipe. `WindowsFile` does the same with `FileHandle owned_` and a raw `HANDLE file_` copied from it, and its `close()` calls `CloseHandle(owned_.release())`. The POSIX `close()` is described as releasing the descriptor and, on EINTR, not closing it a second time, so it also probably works through the owner.

That is the problem. Once the owner lets go, the cached number or handle still holds its old value. Any later call through the wrapper could reach whatever file the system has since handed that number to, or else a descriptor that is simply closed. The copy also depends on the order the members are declared in: `fd_` is only valid because `file_` is declared and built first, and swapping the two would read from an object that has not been built yet. There is also nothing that keeps the copy in step with the owner if the owner is ever reset or replaced.

The fix is to drop the copies and ask the owner each time. On POSIX there are many call sites, several of them inside lambdas passed to `retryingInterrupted` and `retriedInTime`, so I add a small private const `fd()` that returns `file_.get()`. The call sites read almost as before and grow by only one character. On Windows there are only a handful of uses, so I rename `owned_` to `file_`, drop the raw member, and write `file_.get()` directly. I also rewrap the `WriteFile` call that becomes too long. I considered clearing the cached copy inside `close()` instead, but that keeps two sources of truth and relies on every future path that releases the handle remembering to clear it. A single owner removes the whole class of mistake, and the cost of calling `get()` is negligible next to a system call.

For edge cases, what `get()` returns after `release()` now decides what a call after close does. I expect -1 for `FileDescriptor` and an invalid or null value for `FileHandle`, which would make a stray system call fail with a bad-handle error instead of touching another file. That still needs a look in both wrapper types. The pipe path keeps its behaviour: `pipe_` is still set from the file's mode in `extent()`, and `writeWholeToPipe` only swaps which member it reads the number from. The Windows `truncate` still reopens through the one handle and closes its second handle through its own `FileHandle`.

Nothing else should need to change. The constructors get simpler, the POSIX member list loses `fd_`, and the declaration order of `file_`, `signalsBlocked_` and `clock_` no longer matters for the descriptor. Callers build both classes the same way as before, so their interfaces stay the same. Both platforms still need a build, since the Windows side only compiles there.

A test should pin down that the existing locking, extent, reserve, write, truncate and pipe behaviour is unchanged on a normal run. If the policy layer allows it, a test should also cover the case the old layout got wrong: close a wrapper, open another file that may get the same descriptor number, then call `write` or `truncate` on the closed wrapper. That call should fail rather than change the new file.